Players hear nothing from their own weapon or death. When the local player fires, nothing plays; an emptied magazine reloads silently; and dying shows no death animation and plays no death sound. Each player should get their own sound channels for fire, reload and death, loaded from the sound directory. Firing should play the fire sound once per shot and a reload should be audible. A pending local death should play the death sound and death animation exactly once. This makes combat readable, and sounds from different players must not cut each other off.

Today the weapon test only checks that a dead model gets no shots out of HoldFire. Nothing ties shooting, reloading or death to audio. I want each player to own a set of channels (fire, reload, death) that are created per player index on top of the shared loaded buffers. Then one player's reload can't cut off another player's shot, and the test can check a specific channel. The death side needs a single place that turns a pending local death into its effects: the sound plus switching the model's first triangle part to kDeathAnimation. That place also clears the pending flag so it acts only once.

I'll drive the test through a FakeAudio backend, which records playCount and a playing flag per channel. That is better than asserting on some event log, because it checks what the listener would actually hear. The sound files are small ramp PCM waves written into a temp directory, so loading goes down the real path. The test starts with 28 magazine shots and holds fire for 200 ms. The comment says that should give two shots and then a reload from the empty magazine, so I expect a fire playCount of 2, reload playing, and death silent.

For death, I set dead and localDeathPending, call the handler, and expect the death sound to be playing and the animation to be set. Calling it a second time must not replay the sound, so the death playCount stays at 1. The old "dead don't shoot" check goes away in this test, so I still need to see whether that behaviour is covered somewhere else.